A fixed-size folder volume in MORVANE_VOLUMES counts free space in exact bytes, so a one-byte file costs one byte. It also reports a block size taken from the host file system. Real media allocate whole blocks. Tests that need a volume behaving like a real card or stick, for example to exercise "device full", cannot model that. An option to give such a volume an allocation unit is wanted.

Today a volume with "size=" reports its capacity as that size. Its free bytes are the size minus BytesBelow(folder), which sums plain st_size values. Meanwhile fs_stat_dev fills block_size from the host's f_frsize, so total_blocks and free_blocks are the byte counts divided by a host unit that has nothing to do with the folder. I want to add a blockSize field to Volume, parsed from a "block=BYTES" option, and refuse zero or unparsable values so the entry is skipped like other bad entries. BytesBelow should round each file up to whole blocks. GetSpace should floor the remainder to whole blocks before clamping at zero. fs_stat_dev should report that block size, or 1 when a fixed-size volume has none, so it counts honestly in bytes.

Callers that reason about room, probably MVImage's free-space and write checks, need to allow for the slack in an image's last block. The header comment and this struct need the option documented. A test should pin down a card of size 10000 with 1024-byte blocks: 9216 free when empty. Each small, exact-block and just-over file then costs one, one and two blocks, and an empty file costs nothing. It should also check that block=0, block=x and an empty value are refused.